The resource seal tests are harder to read than they need to be. One test claims to cover Info.plist, the executable and resources, but it only changes Info.plist. A separate test checks the executable. Link behaviour is likewise split across two tests that repeat the same setup. I want the suite consolidated so each test's name says exactly what it pins down, with no loss of coverage. Anyone reading the suite should be able to trust the names as a description of what the seal guarantees.

Today SealCoversInfoPlistExecutableAndResources only rewrites Contents/Info.plist and expects "已签名的文件被修改：Info.plist". ChangedExecutableFails separately rewrites Contents/MacOS/Sample. The name of the first overstates what it checks. I will fold both into SealCoversInfoPlistAndTheExecutable. It first changes the executable and expects the MacOS/Sample message, then changes Info.plist and expects the Info.plist message. The second assertion runs with both files altered, so it relies on check reporting Info.plist ahead of MacOS/Sample. That ordering probably comes from the order in which the seal walks its entries, and I want to confirm it in the ResourceSeal code before relying on it. Resources themselves are already covered by the missing-file and optional-entry tests, so dropping "Resources" from the name is honest.

The link tests follow the same pattern. LinksInsideTheBundleVerifyAndLinksOutsideFail and RetargetedLinkFails both create the "data.bin" alias and call ResourceSeal::write. I will merge them into LinksAreSealedByTargetAndMayNotLeaveTheBundle. That test verifies the alias, retargets it to ../MacOS/Sample without resealing and expects the Resources/alias modification message. Then it adds the /etc/passwd escape link and reseals. The reseal also re-records the retargeted alias, so the only failure left should be "链接指向应用之外：Resources/escape". That keeps the escape assertion independent of the earlier retarget.

Neither merge changes production behaviour; every message string stays as it was. Elsewhere in the test suite I am doing similar tidying. That includes exposing the fixture's audioProduct and release helpers publicly, and adding coverage for empty stored and deflated entries during unpacking. I also need to check that nothing else referenced the removed test names, for example any filters in CI scripts.